The generator's documentation claims the no-data holes in the elevation raster cover "about 3%" of cells, but that figure is imprecise. The header and the comment on the holes should state the coverage people can actually expect, so they aren't misled when checking no-data counts.

The header's CONTENT section and the comment above the hole struct both say the round -9999 holes cover about 3% of the grid. That wording suggests a fixed target, but the holes are placed at seeded positions with radii and can overlap or sit at the edges, so the share varies. I should not claim an exact value. Tightening the wording to a range of 3 to 4% sets a clearer expectation for anyone who counts no-data cells in the raster. I will probably check how the hole count and radii are chosen before I settle on those bounds.

Only the wording in the header and in the hole comment changes. The generation logic and the values raster itself stay the same. If a test counts -9999 cells, it should check that their fraction falls between 3% and 4%. It should not compare against a single expected number.